The record loop and the full-path walk share one open $MFT file, and each of them depends on that file's read position. The walk seeks elsewhere and then has to put the position back before the loop's next read, which makes the two easy to break against each other. Record reads also assume a fixed 1024-byte record. I want every record read to go straight to its record number, so that neither reader depends on or disturbs a shared position. The record size should come from the file being read, and read errors should still be reported as they are now.

Right now the path-walk helpers take a `wxFile&`. `ReadRecord` seeks to `current_recno * kMftRecordSize` and logs "error on Seek() in MFT file" if that fails. It then reads `kMftRecordSize` bytes into a `RecordBuffer` and returns `kReadFailed` on `wxInvalidOffset` and `kShortRead` on any other short count. `RecordWithinFile` divides `Length()` by the same constant. Meanwhile the record loop's `SequentialBlocks` reads many blocks per call and relies on the file position sitting at the end of what it last read. The resolver keeps an optional `FilePositionKeeper` so the walk can put that position back. That coupling is the real problem, and it is spread across three places.

I will stop using the position at all. A small source object holds the descriptor and a record size, and reads at record number times record size. Reading through it mutates nothing, so the helpers can take it by const reference. I could keep `wxFile` and tighten the save-and-restore, but every new reader would have to remember to restore the position. With positioned reads the sequential reader can go entirely. The bounds check becomes `mft_recno <= length / record_size()`, with the same `<=` bound as before, and a negative `FileLength()` still fails it.

Mapping the outcomes takes some care. The seek step disappears, and with it the seek error message. The source's `kFailed` maps to `kReadFailed` and `kShort` maps to `kShortRead`. A failed read is logged the way the file library logs its own, so the log output on read errors should probably stay the same. The buffer becomes a `std::vector` resized to `record_size()` on each read, because a record may be larger than `kMftRecordSize`. The magic test moves to a shared `HasFileSignature` on a `ByteReader`, so `IsValidMFTFile` and the walk check the signature the same way. The resolver, the record loop and the validity check all have to switch over to the source too. The `IsOpened()` checks become `IsOpen()`.

Tests should interleave loop reads with path walks and confirm that both see the right records. They should cover a record size above 1024 and a record that starts exactly at end of file, which must give `kShortRead`. A source that is not open must fail `CheckWalkStart`, and a record number equal to length divided by record size must still pass the bounds check.